When a run is spread over several processes, each process gets only a consecutive slice of the node table. With multiple materials, the material in effect at a node depends on every node before it, because a node's material records stay in effect until a later node changes them. A process that starts partway through the table falls back to the parameter file's values instead of what the earlier nodes left in effect. It also cannot tell where the first stopping node lies in the whole table. Distributed runs should choose the same materials, and stop at the same node, as a single-process run.

Right now `scheduleMaterials` builds a map from material id to that id's records. Then it walks the nodes with three running values, general, Palmgren and Weibull, all starting at -1, which means the parameter file. At each node whose material id has records, the general record becomes that id's last record. The Palmgren and Weibull records change only if the id has such a record. If the id has a record of an unusable curve type, the walk stops: that node becomes `failingNode` and the per-node vectors are cut back to it. The starting -1s are hard-coded, so the walk only makes sense when it starts at node 0 of the full table.

For a run split over processes, each process analyses its own run of consecutive nodes through the node loop. It needs two things the current function cannot give. First, it needs the three record indexes left in effect by all the nodes before its run. Second, someone has to find the first node of the whole table that stops the run, because a process can only see stops inside its own slice. I bundle the three running values into a `MaterialCarry` struct. It defaults to -1 in each field, so the single-process path, `runNodeLoop`, can keep its current behaviour by passing an empty carry. `scheduleMaterials` takes that carry as a defaulted third parameter, so existing callers do not change.

To keep the two walks from drifting apart, I move both the record indexing and the per-node step into small helpers in the anonymous namespace. `indexRecords` builds the map. `selectAtNode` updates a carry for one node, and returns false at an unusable type without touching the carry. I could copy the loop into the new function instead, but then the rule for when Palmgren and Weibull records carry over would exist twice. The helpers have to sit inside the anonymous namespace, so its closing brace moves down past them.

Next comes `carriesBefore`. It takes the full node table, the records, and an increasing list of node indexes, which are the starts of each process's slice. It returns the carry in effect before each index, plus the first failing node. The walk advances one counter across all the wanted indexes, so the cost is a single pass. It stops advancing once a failure is found, and every later index then gets the carry in effect before the failing node. That matches the header's promise. An index past the end of the table is bounded by the node count. After the last wanted index, the walk keeps going to the end, so that a failure beyond the last slice start is still reported. An index of 0 gets the default carry.

There are edge cases to pin down. A slice that starts right at the failing node gets the carry from before that node. A slice after it also gets that carry, and the caller has to truncate the slice anyway. A node whose id has no records leaves the carry unchanged. Elsewhere, the node loop now returns its stop with the node index instead of throwing. It also writes detail files for model nodes only when `completeOutputNodeFound` is set, since a slice may not contain that node. The distributed runner still needs a look to confirm that it uses these carries and the failing node.

Tests should check several things. Scheduling a slice with the carry from `carriesBefore` should give the same per-node records as the matching part of a full-table schedule, including Palmgren and Weibull records inherited from before the slice. The `failingNode` from `carriesBefore` should equal the one `scheduleMaterials` finds over the full table, whether the failure comes before, at, or after the requested indexes. An empty `at` list should still report the failure.